The decoding of bytea text returned by the PostgreSQL server into binary field buffers sits in the row-loading code, and hexadecimal digit parsing is written out separately in more than one place, including the parser for default literals. These are general text utilities buried in driver internals. Nothing tests the bytea decoder on its own, so its limits have no coverage: truncation to the buffer room, bad or half hex pairs, and escape sequences that are not valid octal. I want a single shared, documented bytea decoder and hex-digit helper, with tests that fix their behaviour.

Today this file holds the decoder as DecodeByteaText, declared in a detail header next to FittingTextLength. Two private helpers sit beside it, HexDigit and IsOctal, and the function is wedged between two anonymous-namespace blocks. It handles the hex form, which is a leading backslash-x followed by digit pairs, and the escape form, where a double backslash means one backslash, backslash plus three octal digits means that byte, and any other byte passes through. Output stops at room. The static-row loader in another file calls the same decoder. The SQL API file has its own identical HexDigit for hex escapes in default literals. That gives two copies of the hex logic, and a bytea routine placed in a row-fetch module instead of with EscapeBytea, its counterpart.

I will move the decoder into the SQL text module as DecodeBytea, beside EscapeBytea, and export HexDigitValue from the same place so the default-literal parser can drop its private copy. The header needs cstddef for size_t. The octal test becomes a private OctalDigit there, returning the digit value or -1. Both call sites switch to the new name and include runtime/sql_text.h. The old declaration and the split namespace blocks in this file go away. The behaviour stays exactly the same, so loaded rows should not change.

The tests should cover these cases. An empty hex body gives nothing. Mixed-case hex decodes correctly. Room cuts the output at whole bytes and never writes past it. A bad digit ends hex decoding. A trailing half pair is dropped. An escaped backslash decodes to one backslash. Octal escapes work at both ends of the range. A backslash not followed by three octal digits is copied as it is. A byte limit that falls mid-input stops cleanly. A sentinel byte after the written count shows nothing extra was written.